When the schema version of the history file can't be read during migration, the migration always reports the file as corrupt. A lock held by another window, a full disk or an I/O error then looks like a damaged file, and the store may move a healthy history aside. The migration should report the real reason the read failed, so only truly damaged files are set aside.

Right now `MigrateTo` takes the write lock with BEGIN IMMEDIATE and then asks `SchemaVersion`, which gives back only an optional. It can't tell a busy database or an I/O error from a real fault. So every failed read is rolled back and returned as SQLITE_CORRUPT. The new header comment says only a file SQLite finds damaged, or one of a newer version, gets moved aside, and that promise can't hold while a lock is disguised as corruption. `Connection::QueryInt` now has an overload that returns the step code and fills the value through a reference. I'll build a small `ReadSchemaVersion` on it that returns SQLITE_OK with the version, or the code SQLite actually gave. I'll keep `SchemaVersion` as a thin wrapper so its optional-returning callers don't change. I'll also use the helper inside `MigrateTo` rather than trying to recover a code after the optional has already thrown it away.

In `MigrateTo`, a failed read still rolls back, but it now returns that code. A version already at or above the target still returns SQLITE_OK. Because `Open` now turns on extended result codes, the returned code may be an extended one such as a BUSY variant. Callers that sort errors into "move aside" or "leave alone" probably need to mask to the primary code, and I still need to check them. A step that ends without a row would hand back SQLITE_DONE rather than an error, which is unlikely for this pragma but worth noting. A test should hold a lock from a second connection with a short wait and check that `MigrateTo` returns a busy code, not SQLITE_CORRUPT, and that the file stays in place.